The dialog forms and the main window each carry their own copy of the same window plumbing: tying the native window to its C++ object, routing messages, and tearing the window down. The copies have drifted. A form's teardown also destroys its hints' tooltip after the form's window, though the tooltip already goes with the window it belongs to, so the second destroy acts on a handle that is no longer valid. Please give every window one shared, correct way to be created, receive messages and be destroyed, with no change in how forms and the main window look or behave.

Right now Form::DialogProcedure handles WM_INITDIALOG by storing `this` in DWLP_USER and setting hwnd_. It then creates the Songti font and a tooltip window owned by hwnd, and calls Build. Every later message goes through the pure virtual HandleMessage, except WM_NCDESTROY, which clears hwnd_. The destructor then calls DestroyWindow on hwnd_ and on tooltip_. The tooltip was created with the form as its owner, so destroying the form already destroys it. That leaves tooltip_ stale, and the destructor's second call acts on a dead handle. MainWindow repeats the same binding through GWLP_USERDATA at WM_NCCREATE, with its own HandleMessage switch, so each window type carries its own version of the same plumbing.

I will move that plumbing into one window base class that owns hwnd_. It gets a way to create a window from an in-memory dialog template, and it calls hooks such as OnCreate. Form then only does its own part, in an OnCreate marked final: create font_ first, then the tooltip, then call Build, so the controls can pick up the font. tooltip_ stays a plain handle with a comment saying the window owns it. Nothing destroys it explicitly any more.

The destructors need care. Each derived class calls Destroy() in its own destructor, and Form's destructor is an inline override. That way the window goes away while the derived object is still whole: font_ is still alive, and messages sent during destruction still reach the overrides. If I left destruction to the base destructor, those messages would arrive after the derived members and the vtable were already gone.

Other code has to follow. Every Form subclass that overrides HandleMessage must move to the base's hooks, which means OnCommand, OnMessage or OnClose. I still need to check that the base sets DWLP_MSGRESULT correctly for dialog windows. The Item helper and copy deletion leave Form, so I need to confirm the base provides them. A test should check that Build runs with hwnd_ set and the font ready, that the tooltip is gone once the form is destroyed, that hwnd_ is null after Destroy, and that destroying a Form that never created a window does nothing.